The help text wrapping loop in HelpLines is hard to follow. It resets and reuses a `first` flag both for the first description word and for each wrapped line. I want it restructured so each case is obvious, with exactly the same help output as now.

Today the loop reads words from the option description and uses one `first` flag for two jobs. On the first word it pads the option's name column with PadRight to kIndent and appends the word. When the next word would push DisplayWidth past kWidth, it flushes the line, clears it, and sets `first` back to true. The same pass then pads the empty string to kIndent. That works, but you have to trace the flag across iterations to see that a wrapped line starts indented.

I'll drive `first` from the for header and give each case its own branch. The first word pads the name column as before. On overflow, the wrapped line starts with kIndent spaces plus the word, which should equal padding an empty string, though I still need to check that PadRight pads with plain spaces. Otherwise the word is appended after a space. Unchanged edge cases: a word wider than kWidth sits alone and overflows, an empty description leaves the name line unpadded, and the first word is never width-checked. A test should pin the exact output for a wrapping description, including indentation of the continuation lines.